When the last audio frame of an MP3 is damaged and the file ends in tags, the reader should still fail the job, name the damaged place, and write nothing. That must hold whatever tags follow: APE, ID3v1, ID3v1 with its extended "TAG+" block, Lyrics3 (both versions), or an ID3v2 tag carrying a footer. Tag bytes must never be taken as part of the damaged frame, and must never move or hide the reported time. Files joined with a first-version Lyrics3 tag or a footed ID3v2 tag between them should also read like ffmpeg reads them.

The damage suite is a table of `DamageCase` entries. Each entry has a label, a lambda that damages the encoded stream, and the message the job must fail with. The existing entries damage the first or last frame through `bitFlippedAt` and `lastFrame`, and expect, for the last frame, "the MP3 stream is damaged at 0:19.9". None of them puts anything after the damaged frame. In real files, though, the last frame is usually followed by tags. So a reader that finds a bad header near the end could mistake the tag bytes for the rest of that frame. It could also walk the tags looking for a sync, or report the damage somewhere other than where it is. I want cases that pin this down.

The damage I pick is flipping bit 0x02 of byte 1 of the last frame's header. For a Layer III frame that turns the layer field into the reserved value, so the header is plainly invalid. The damaged frame then has tags behind it, in three combinations. First, an APE tag without its header, followed by ID3v1. Second, a first-version Lyrics3 tag, then the 227-byte "TAG+" extension, then ID3v1. Third, an ID3v2.4 tag with its footer, followed by a Lyrics3v2 tag. All three must give the same message as the bare last-frame case. The test's own name already requires that nothing gets written.

The tag builders `apeTag` and `lyrics3Tag`, and `bytesOf`, are defined further down the file than `damageCases`, near the stream-end and join sections. C++ needs them declared before use. I could add forward declarations, but moving the definitions up above the damage table keeps one definition of each, ahead of both the damage and join tables. Both suites then build tags from the same bytes, so a damage case and a join case can't quietly disagree about what a given tag looks like.

Two tag forms have no builder yet. The first is the first-version Lyrics3 tag: lyrics between "LYRICSBEGIN" and "LYRICSEND", with no size field. The reader has to find its start by searching back rather than by reading a length, so it is the edge case most likely to slip. The second is an ID3v2.4 tag with the footer flag (0x10) set and a "3DI" footer mirroring the header. Its single TIT2 frame is small, so the syncsafe size fits in the last byte. A footed ID3v2 tag is the one kind of ID3v2 that can be found from the end, which is why it can sit at the tail, or between joined files. I'll add both forms to the join table as well, so a frame behind them is still read as ffmpeg reads it.

Whether the reader already recognises all of these tag forms at the end of a stream still needs a look. The extended "TAG+" block in front of ID3v1, and Lyrics3v1 without a length, are probably the weakest points. If those cases fail, the tag-skipping code has to learn them. In that case the reported offset probably has to be measured against the audio's end without the tags, not the file's end.

Separately, the damaged-edge cases in another suite gain CBR at 44.1 kHz, where frames are 417 or 418 bytes depending on padding. That covers the last-frame position when frame sizes aren't uniform. Together, the tests should pin three things: the damaged time stays 0:19.9 no matter which tags follow, no output is written, and joined streams with the new tag forms between them read fully.